The join benchmark reports only per-join latency percentiles. When a whole fleet joins at once, the p99 mostly reflects how long the host takes to clear the queue, and that is hard to read from latencies alone. The benchmark should also report how fast the host answers a burst of simultaneous joins. That means joins per second and the time until the last one is answered, for both the refused-secret baseline and the real joins. Then a change to how registry writers wait on each other can be judged by throughput, not just by tail latency.

Today JoinAtOnce starts `n` threads. Each one waits on a condition variable until `go` is set, then calls Join and records its own duration in `ms[i]`. RunJoin runs this twice, once with a token whose secret is zeroed (expected kErrTokenBad) and once with the real token. It then summarises and prints the two latency distributions and the p99 ratio. Nothing measures the span from release to the last answer, and with everything released together that span is what a fleet actually experiences. The registry is changing so that a writer waits in short microsecond steps instead of SQLite's default back-off, which sleeps from 1 ms up to 100 ms. I want a number that shows whether the queue now drains faster.

I will keep the per-thread durations as they are and also store each thread's end time in a vector `ends`. I record `released` under the same lock that sets `go`, so it is taken just before any thread can proceed. After all threads are joined, the wall time is the latest end minus `released`. I return it through a new `double& wallMs` out-parameter so the existing return of `ms` and its Summarise call stay the same. I considered summing or averaging the individual latencies, but that says nothing about the concurrency. The maximum end against one common release point is the figure that matches "number of joins over throughput".

RunJoin declares `refusedWall` and `joinedWall`, passes them in, and prints one extra line with agents*1000/wall as joins per second next to the wall time in milliseconds. The refused run is a useful comparison: it probably involves no transaction, so it shows how much of the throughput is connection and request handling rather than registry writes.

There are edge cases. Each thread writes its own slot in `ends` and the reads happen after join, so there is no race. `released` is written under the mutex before notify_all, and every thread reads its start after waking, so `released` comes before every end. If `n` were zero, max_element would return end() and dereferencing it would be invalid. The benchmark presumably always runs with agents ≥ 1, but that is worth checking. A test should confirm that the wall time is at least the largest individual latency and that the printed rate agrees with agents and wall time.